The TW_FORTY macro that expands X(1) through X(40) is hard to read. The automatic formatter has turned it into a staircase: the first three entries on their own lines, then ever-deeper indentation. The list should be laid out in even rows and stay that way through later formatting runs.

Right now TW_FORTY puts X(1), X(2) and X(3) each on its own line. Everything after that is crammed onto continuation lines that get more and more indented. This comes from clang-format treating the macro body as one long expression and wrapping it. The expansion is fine and every entry from 1 to 40 is present, but the layout makes it hard to confirm that none are missing or repeated.

I could hand-format the macro, but the next formatter run would probably undo it. Wrapping the define in clang-format off/on markers lets me keep a flat layout: a few rows of consecutive entries with aligned trailing backslashes. Only whitespace and comments change, so the expansion stays the same token sequence. The points to check are that every continuation line ends with a backslash and that no number is dropped. Other code that uses TW_FORTY needs no change. A rebuild that expands it is enough to confirm that all forty entries still appear in order.